Right now the command-line tool computes terrain corrections only out to the reading radius of the terrain it is given. Terrain beyond that radius is ignored, although it still contributes noticeably to each station's correction. Users want to supply a coarser regional elevation raster and have the terrain between the reading radius and a chosen outer distance added to every correction. They also want control over Earth-curvature handling and the accuracy trade-off of that summation. Outer-zone settings given without a regional raster should be refused clearly, not silently ignored.

The option table currently groups its entries under headings for input and output, numbers, terrain points and rasters, and running. Nothing in it lets the user point at a second, regional raster. The correction therefore stops at the reading radius. The computation side probably needs a regional path, an outer radius, a band, a curvature flag and a tolerance in the run inputs (`c.in`). The CLI only has to collect these and hand them over. I'll add a new help group, "Outer zone (beyond the reading radius):", placed between terrain and running, so the options appear together in the usage text.

`--regional-dem FILE` works like the other path options: it is an Input role bound to a new `regionalDem` optional in `CommandLine`. `Inputs()` then copies it into `r.regionalDem`, next to csv and gpkg. `--regional-band N` reuses `WholeAtLeastOne`, the same helper the existing band options use, so its error wording stays consistent. `--outer-radius` and `--tolerance` parse with `ParseRealToken`. The radius must be > 0 and the tolerance >= 0. I write those comparisons as negations, `!(r > 0)` and `!(t >= 0)`, so NaN is rejected too, and I add `std::isfinite` so "inf" doesn't get through. That needs `<cmath>`. The help text states the defaults: 166735 m for the radius and 0.001 mGal for the tolerance, where 0 means every regional triangle is summed. The actual default values live in the inputs struct, and I still need to check that they match.

Curvature gets a pair of flags, `--curvature` and `--no-curvature`, rather than a single toggle. The help says curvature is on by default with a regional DEM and off without one. A pair lets the user override either way. This matters for tests: one can compare the inner zone against a plain run by turning curvature off. How "default with --regional-dem" is resolved belongs in the run setup, which I should look at. The help text documents the drop as d*d/(2*6371 km).

For validation, I don't want `--outer-radius` or `--tolerance` to be silently dropped when there is no regional raster. The parsed values land in `c.in`, so their presence can't be told from the defaults afterwards. For that reason each of these two callbacks also sets a new `outerZoneSetting` bool. The band is recognised by `c.in.regionalBand > 0`, which assumes the default band is 0. I need to confirm that assumption. The usage error names all three options. I deliberately leave the curvature flags out of this check: they are harmless without a DEM, and `--no-curvature` describes the no-DEM default anyway. The help says the outer radius must be more than the reading radius. That comparison needs the reading radius, so it probably belongs at run time rather than in `Parse`. I should check that the run really enforces it.

Beyond this file, the `CommandLine` struct needs the two new fields. The run has to add the outer part into the result file. The CSV needs inner, outer, total, Bullard B and coverage columns. A warning is needed when the raster doesn't cover the zone.

A test should build a small sloping ESRI ASCII grid and run once without it. It should then run with `--regional-dem`, a 1500 m outer radius and `--no-curvature`, and check that inner equals the plain run, total equals inner plus outer, outer is positive, and coverage is 1. A second run out to 5 km should produce the partial-coverage warning. Finally, the test should check that each outer option given without `--regional-dem` is refused with the usage error.